The main window's widget fields use mixed naming. Some use lowercase prefixes (cbbComPort, cbbLcdSize, chkWaitBack, ctlFileList, rspInfo, rgbSysSet). Others already use capitalised ones (ActFileAdd, LabPort, ImgStatus). The baud rate controls are also misspelled "BandRate". The names should follow one consistent capitalised scheme with the spelling fixed, so the UI code and its tests read uniformly and the widgets are easier to find.

Right now the window fixture reaches into the UI struct through the old names. ChooseLcdSize goes through ui.cbbLcdSize, ConnectTo adds a board path to ui.cbbComPort and emits activated on it, and the list member binds to ctlFileList. I'm renaming the fields in the UI struct. That includes the objectName strings passed to PlaceCombo, so the widgets' runtime object names match the C++ fields. Every use then has to follow: CbbComPort, CbbLcdSize, CbbBaudRate, ChkWaitBack, LstFiles, PanInfo and PanStatus*, GrpSettings, BtnSend. The same goes for the handler names on the port controls (CbbBaudRateChange, SpeSendDelayChange) and for the enable-flags struct fields. I'm doing a pure rename rather than adding aliases for the old names, because keeping both spellings would defeat the point of having one scheme.

In this fixture the change is mechanical. The calls it makes (findText, setCurrentIndex, emitting activated, count) stay the same. Only the member names change. The desktop test that checks persisted settings probably also depends on saved keys or object names. I still need to check how settings are stored, because renaming objectName could break restoring an older saved run. The existing tests already cover the behaviour, and building them will confirm that nothing references the old names.